Several tests and benchmarks open their own side connection to the PostgreSQL server, and each one copies the same lines of QPSQL setup: host, port, user, password, database. This repetition is error-prone and has already drifted: only some copies reuse a connection name that is already registered. The goal is one shared way to open such a connection, used the same way everywhere.

In this file, askServer calls QSqlDatabase::addDatabase under the fixed name "lxtest-ask". It then copies host, port, user and password from the TServerAccount and sets the database name before opening. The same pattern appears in other tests and benchmarks, with small differences. One reads the LX_PG_* environment variables directly. Others, such as openServer and the shared-connection count, first check QSqlDatabase::contains and reuse the existing connection. I want a single inline helper in the server-settings support header. It takes a name, an account and a database. It reuses an existing connection of that name without opening it, otherwise adds a QPSQL one. It applies the account settings and returns the connection unopened, so each caller still opens it and handles failure itself.

Here this file only needs the include and the one-line call. The behaviour of askServer should stay as it is: it opens the connection, runs the prepared query and collects the column. The reuse path changes nothing in this file, since it always starts from a fresh name. Callers that set options, like connect_timeout in openServer, do so after the helper returns. Existing server-backed tests passing again is the check that nothing changed.